The SESICON column carries three different titles. The assignment structure calls it "Sesiones~Conexión", the display setup calls it "Sesiones~Con", and the translated title builds "Sesiones~Conexión" again. The column should be titled "Sesiones~conectadas" everywhere. That is what it holds: the sessions each connected assignment is linked to, and the name the checks use for it.

Right now SESICON is titled in three places, and they disagree. AssignmentStructure gives "Sesiones~Conexi\xF3n" with width 14. DataModule::SetUpDisplays gives the shorter "Sesiones~Con" with width 14. TMarcoDatos::TranslateTitles joins the translated "sesiones" with the "SConexion" text. A user sees a different header depending on which path set it, and none of the three says what the column holds. I could keep the "sesiones + ~ + something" join in the translation. Instead I'm using a single translatable key, "SSesConectadas", whose default is "Sesiones~conectadas". That lets a translator render the phrase with its own word order and line break.

In the two display lists I change only the title string. The width stays 14, and the neighbouring fields like Hidden("N") and Hidden("PREF") stay as they are. The new title keeps the "~" line break, so the header still splits across two lines. I should probably check whether "SConexion" is still used anywhere else before deciding what to do with that key. A test should check that the structure title, the display title and the untranslated default all read "Sesiones~conectadas".